Whenever the centre or width of a 16-bit image's window changes, the whole image is converted to 8 bits before anything is drawn. On large images that makes every adjustment slow. A new window or level should cost only the visible pixels, and the benchmark should measure that path.

Today the benchmark for a new window runs Scale16To8 over the whole image and then RenderRegion on the 8-bit result. The per-adjustment cost therefore grows with the image, not with the 1920 × 1080 view. The fix is to build a table of 65536 levels plus a colour list with WindowView, and to let RenderRegion map 16-bit values through that table only for the pixels it actually draws. The other option would be to keep the conversion and make Scale16To8 faster, but that still touches every pixel. So the benchmark now times WindowView plus the viewed RenderRegion over the full target. The header comment changes to say that window scaling of the whole image is what a new window gets.

Tests need to pin down that the view shows exactly what the converted image shows. The cases to cover are gray and fire, width 0 (full range, which writes back centre and width), a window of one value, enlarged and reduced regions, and sources beyond the image. The widget also has to fall back to the bit mask when the view is null.